When a save cannot create its output file, the error message shows the temporary ".part" path, which the user never chose, and gives no reason for the failure. The message should name the target file the user picked and add the system's reason, in the interface language where the system has it. This applies to single saves and to batch logs.

Today a failed save in a batch logs "Unable to create the file '<target>.part'." The user never picked that name, and the line does not say why the create failed, and the batch test expects exactly that text. The part file is opened through FileSys::OpenWrite, and I plan to route that open through one shared place. There it can read errno right after the failure and log against the target path. The wording is "Unable to create the file '%s': %s.", and it falls back to the plain sentence when errno gives no reason. I must make sure the failed open keeps errno intact.

For the batch dialog test, the failing item's folder is missing, so the expected reason is strerror(ENOENT), converted with wxConvLibc so it matches the system's language. The test should also check that ".part" appears nowhere in the log. It should keep checking the ordering against the item headers and against the second item's name, so the batch still goes on after the failure.